The diagnostics chart is slow to repaint. Every cycle it lays out every label again, draws its lines antialiased through painter paths, and, in the Windows version, rebuilds a pen per line and a fresh back bitmap on each paint. Repaints should cost less while the chart still looks the same.

Today the Qt widget's paintEvent builds a QFontMetrics and, for every ChartText, converts the string, measures its advance and draws it. It also turns on antialiasing before the series and draws each run as a QPainterPath with round caps and joins. Most texts, such as axis labels and names, come back unchanged each cycle, so laying them out again is wasted work. I plan to keep laid-out QStaticText objects in a map keyed by the std::string. That makes DrawText a member, so the widget header needs string, unordered_map and QStaticText, plus a forward declaration of QPainter. To keep the map bounded, I will clear it once it holds kKeptTexts entries, 64, rather than track usage. Labels that change with the data will then churn through the map, and that is acceptable. I use plain-text format so that no string is parsed as rich text.

I prepare each text against the widget's font(). A font change probably means the map has to be emptied, probably in changeEvent, so that needs a look. The series lines become unantialiased polylines with flat caps and bevel joins, and the marks stay smoothed. A test should check that texts keep their alignment, since width now comes from the QStaticText size.